Two faults in how errors are told to the user. First, while the report of an untrapped error is still open, the user can go on typing. If another box's handler then raises, a second report opens on top of the first. Only one report should stand at a time. The later error should still be counted as untrapped, and once the report is closed, the next error should be reported as usual.

Second, when a very long number is pasted, typed or dropped into a numeric box, the refusal message quotes the whole text as one enormous line. It should quote only the start and the end, as a long path is quoted, while the box itself keeps the full text.

The last-trap reporting in `winhelp::LastTrapReports` raises its report through the session's `UiHost::messageBox`. That call does not return until the user answers, and meanwhile events keep being delivered. A key the user presses in another box reaches that box's `textChanged` handler. If the handler throws a `QorError`, the error falls through to the last trap again, which is already inside `messageBox`. Nothing tells it a report is already open, so it opens a second one over the first. The cause is re-entry into the reporter while it is still showing a report.

I want a guard that is set while a report stands. An error arriving while it is set is still counted by `QorApplication::untrapped()`, because it really was untrapped. It opens no box, though. The guard should be cleared when the box returns, and cleared on every path out, including an exception, so I will tie it to a scope rather than clear it by hand. The other choice would be to queue the second error and show it after the first closes. That turns one accident into a chain of boxes the user has to dismiss, so I drop it. The test should pin that choice. After the first key, the host has seen exactly one text, naming `txtFirst`, and `untrapped` has risen by two. A later key in the second box, once the first report is closed, brings exactly one more report, naming `txtSecond`. If errors were queued, the second text would already appear during the first key, so the test tells the two designs apart.

For the test I need a host whose `messageBox` records the text and, on its first call only, clicks a key into the other box. That simulates the user acting while the report stands. `inputBox`, `yield` and `setBusy` do nothing. The host must be detached from the session at the end, before the session goes away.

The second fault sits in `winhelp::readBoxNumber`. When the field cannot take the value, the message quotes the box's text whole: "The number "…" in the minimum height is larger…". With a 300-digit paste, that becomes one unreadable line. The message should quote the text by its start and end. For a 300-character text, the test expects the first 40 characters, then "...", then everything from position 240 onward. I would rather reuse whatever already shortens long paths for messages than write a second shortener, but I still need to check that its cut points really give that result. Short texts must come out unchanged, and the existing cases for `BoxNumber` still cover that. Only the quote is shortened. The box keeps the full text, the focus, and the refusal, so the new test also asserts that `box->text()` still equals the digits.

The new test needs exactly the setup the existing `BoxNumber` test builds inline: a session with a scripted UI that allows unscripted messages, a shown, active dialog with the box and a second box, and the "the minimum height" `NumberField`. So I turn `BoxNumber` into a fixture holding these, and make both tests `TEST_F`. The existing test's body loses its setup and otherwise stays as it is.

The new test runs over every `Road`: paste, typing and drop. Each road clears the recorded messages and enters the digits. It then checks that reading gives no value, that exactly one message is told, and that the message begins with the shortened quote followed by the field name. That way a road that bypasses the reader, or tells the message twice, shows up.